The sign-in screen still uses the auth feature's own form widgets and plain Qt push buttons. The other auth screens are moving to the shared design-system components. Sign-in should use the same banner, text fields and buttons so that it looks and behaves like its sibling screens.

Today SignInScreen holds a FormBanner for failures, two FormFields for email and password, and a raw QPushButton for submit. These probably come from the auth feature's form_parts helpers, which the unlock and register screens are dropping in favour of HBanner, HTextField and HButton. Leaving sign-in on the old parts would split the auth flow across two visual languages. It would also keep form_parts alive for one screen only. So I am retyping the members to the design components and dropping the Qt class forward declaration.

I also want a `_bannerGap` member, as unlock and register have. That gives me a handle on the spacer under the banner, so I can probably hide or show it along with the banner instead of leaving a blank gap when there is no failure. The .cpp needs the matching construction, which I expect to follow unlock: the failure-banner helper, setOnDismiss, a text field with setObjectName, and large buttons with callbacks. The existing object names must stay the same so UI tests still find the widgets. A test should confirm the banner and its gap appear and disappear together, and that the submit button reflects the busy state.